Keyboard shortcuts in the game keep their own memory of whether Ctrl or Alt is down: pressing either sets a flag that lasts until it is released or any other key arrives. That breaks in ordinary use. If a message box swallows the release, a stale modifier lingers, and an intervening key silently drops a held one. Keys and menu commands also reach the game by separate paths, so they can drift apart. Each key should be judged by the modifiers that come with it. A key and its menu command should always do exactly the same thing.

Right now `Game::KeyPressed` takes a bare key code. Modifiers come from `m_state.CtrlHeld` and `m_state.AltHeld`. Pressing `vk::Ctrl` or `vk::Alt` sets them, releasing clears them, and any other key clears both after it is handled. M, Q, X and W then check that remembered `modified` flag. So Ctrl, then A, then W opens nothing, because A used up the modifier. The exit question and `CloseRequested` also have to reset the flags by hand, because the box may eat the release. The tests pin this sticky behaviour down, even though it is really a workaround for not reading the modifiers from the event.

The underlying problem is that modifier state belongs to each key event, and the toolkit already delivers it. I will change the signature to `KeyPressed(int key, Qt::KeyboardModifiers modifiers)` with Qt key codes, and drop `CtrlHeld`/`AltHeld` from the state. Then nothing survives from one key to the next. A Ctrl pressed on its own and followed by a plain W does nothing, and no dialog can leave a flag stuck. I could keep the flags and just refresh them from each event, but that still leaves state to reset and tests to maintain for no gain.

The second problem is the long switch on key codes, which mixes decoding with acting. The menu reaches the same actions through other entry points such as `RequestExit`. I want one `Perform(Command)` that the menu and the keys both call, with a lookup that maps a key, its modifiers and the current scope (pages or game) to a command. The pages scope takes over the old trick of zeroing the key code after `PageKeyDown`: while a page is up, game bindings simply do not match. The record-panel exception, which used to cover only S, becomes general. Any binding that types text is ignored while the player is entering a name. The F2 special case, which first hides the leaderboard, moves into the `NewGame` command, so the menu gets it too.

Matching needs care. Bindings that want Ctrl or Alt must fire with extra modifiers as well, so Ctrl+Shift+M still takes the money, while Shift+M alone must not. Bindings that want no modifier should not mind one, so Ctrl+A still chooses answer A. Otherwise a player who has not quite let go of Ctrl loses the click. Esc with Ctrl+Alt held must still ask the exit question. After a No, a plain M must do nothing, which the old flags managed only by being reset by hand.

Every test that sends `vk::` codes moves to Qt keys. Modifier combinations go through `PressWith` with a `Qt::KeyboardModifier`, and the `KeyReleased` calls in the page tests go away. The menu test calls `Perform(Command::Exit)` instead of `RequestExit`. The lookup table itself lives in a separate header, which the engine now includes.

The tests should pin down several things. M takes the money with Ctrl, Alt or Ctrl+Shift, but not alone or with Shift. A lone modifier key leaves nothing for the next key, and Ctrl+W still opens the board. Ctrl+A picks answer A. A plain M after the exit box takes nothing. Q and X ask the exit question only with a modifier. A new test should show that F2 and `Perform(Command::NewGame)` both leave the post-game board and start question 1. It should also show that ToggleSound, Rules, NextPage and ClosePage act through `Perform` just as their keys do.